DMMChart has a public static columnEnvelope() that only tests use, to compare the chart's drawing against a reference. Move that reference thinning out of the chart class into test-side code, and keep the chart code's comments accurate and self-contained afterwards.

At present DMMChart declares columnEnvelope(), which thins a polyline whose x never decreases. For each pixel column it keeps the first and last vertices, the first and last change of row, and the highest and lowest between them, and it keeps the first and last columns whole. The only callers are the tests that stroke every point and the breakdown benchmark. ChartLine's comments on envelope() and on its declaration describe their vertices by pointing at DMMChart::columnEnvelope(). Once the function leaves the chart class, those pointers would refer to something the chart no longer has.

I'm moving the thinning into a common test header as charttest::columnEnvelope. Both test callers need that include, and the declaration comes out of DMMChart. It would be simpler to keep a thin forwarder, but that leaves test-only API in the product. So I'm writing the vertex rule straight into ChartLine's comments instead: all of a stretch's first and last columns; in the others, the first vertex, the first and last change of row, the first highest and first lowest vertex between them, and the last vertex. I'm also keeping the note that points that are not finite are not vertices. The tests should still pin down that envelope() and the test-side reference produce the same pixels.